Some tests quietly skip their read-back checks when a tool such as Python's ezdxf is missing, yet they still report a plain pass. A run should say clearly what went unchecked and why, so a green result does not overstate what was verified.

The test helpers in namespace wtest already offer haveProgram, which runs a command through system and treats an exit status of 0 as "present". The DXF checks, though, depend on the ezdxf Python module, and having python3 installed does not mean that module is there. Tests that lack such a tool probably return early and look exactly like full passes. I'll add haveEzdxf, which tries to import ezdxf with /usr/bin/python3 and sends the output to /dev/null. Next to it goes notChecked, which prints one line, "NOT CHECKED: what (missing not installed)", to stdout and then flushes.

I want a printed marker rather than a separate exit code. A distinct skip status would change how the tests report failure, whereas a line on stdout is additive, and scripts/test.sh can grep it and list it with the test's name. The flush matters because a later crash or exit must not lose buffered output. Still to do: the DXF tests need to call these, and test.sh has to collect the lines.